Switching the audio back to "original" after choosing an external microphone keeps the old external device feeding the stream, so the camera's own sound never returns. Choosing "original" should drop any external audio device and give the sound back to the video device.

Today `CaptureStreamer::setSources` returns as soon as the audio name is "ORIGINAL". It never touches the external-audio slot. That is harmless the first time, but if a presenter picks "Mic" and then goes back to "original", the external device set earlier stays attached, because only the non-original branch writes `eMFDT_ExtAudio`. The fix is for the "ORIGINAL" branch to set the external audio to the "<No External Audio>" entry before it returns. I leave the internal audio alone, since that is the video device's own sound and is exactly what the presenter wants.

In the setSources test this shows up as an extra "DeviceSet 2 0" recorded call. I expect it for "camera with its own sound" after "DeviceSet 0 3". I also expect it for "no video keeps the previous name", which previously recorded nothing: the reset must happen even without video. A short comment on the rows explains why.